The test that plays a playlist of very short files back to back, each started from the end handler of the one before, does not catch the lost end-of-file fault reliably. That fault is a race that shows up only once in some tens of files. The test should exercise enough files that a regression shows up dependably instead of passing by luck.

Right now playlistOfVeryShortFilesKeepsMoving writes kFiles = 100 sine WAVs, from 20 to 50 ms long, mono or stereo, at 44100 or 8000 Hz. It plays them in a chain and fails if any end stalls past kStallMs (5000 ms) or if the whole run goes past kOverallMs (120000 ms). The missing end is a race that appears only once in some tens of files, so 100 files gives too few chances to hit it, and a broken engine could still pass. I am raising kFiles to 300 and extending the comment to say why the count is so high, so nobody trims it later.

The timeouts can stay as they are. 300 files at 50 ms at most is about 15 s of audio, plus per-file open overhead, which probably still fits well inside 120 s; only a stuck engine should get near that limit. The per-file stall limit is unaffected by the count. The WriteSineWav call only changes wrapping. The length, rate and channel pattern is still keyed on i, so the mix stays varied across all 300 files.